The Naming Rules window is not wired into the main frame. Choosing it from the Window menu only opens a placeholder, so users cannot edit rules for key names from inside the app. Even with a rules window in place, changed rules have no visible effect until keys are refreshed by hand. The window should open as a real tool, and applying rules should rename the selected key and its children in the key browser right away.

Today buildWindows switches on WindowCommand and builds real content for KeyBrowser, ValueList and DataViewer. Everything else, NamingRules included, falls to the default branch and gets a PlaceholderWindow. I'll add a case that builds browse::ui::NamingRulesWindow with workspace_, the same way KeyBrowserWindow is built. I'll keep a pointer to it in a new namingRules_ member, declared next to keyBrowser_ and forward-declared in browse::ui, so that connectBrowsers can reach it. The model work that goes with this, setRules and setNames on NamingRulesModel (loadRules and loadNames now call them), probably lets the window install lists that it reads or edits. The frame does not need to know about that.

For the update I'll connect the window's rulesApplied signal to keyBrowser_->runCommand(KeyCommand::Refresh). I'm not walking the whole tree again. Refresh touches only the selected key and its children, so the cost stays small. Other branches keep their old names until someone refreshes them, and I'll say so in a comment so nobody files it as a bug. The connection assumes namingRules_ is non-null once buildWindows has run, the same assumption made for keyBrowser_. The ordering of buildWindows before connectBrowsers still needs a look. A test should check that the NamingRules command opens the real window and not a placeholder, and that emitting rulesApplied refreshes the selected key in the browser.